The camera options page lets me change compression, storage, schedule, detection, mask and notifications. It gives no way to say whether a camera is a PTZ camera, which control protocol it speaks, or which serial port it sits on. The preset menu already depends on the camera having PTZ control and a protocol, so today PTZ can't be switched on or off from the station. I want each camera page to offer "Non-PTZ camera" or one of the defined protocols, along with a COM port. If the camera is set back to non-PTZ, its old protocol choice should be kept for later.

Right now channelSettings() copies the checkboxes and the edited sub-settings back into the ChannelSettings. It never touches ptzControlEnabled, ptzProtocolId or serialPort, so those only change in some other place. The page also doesn't know which protocols exist. That list lives in the protocol file the launcher reads, so the page has to be handed it. I'll add a setter that takes (id, name) pairs and have the launcher call it for each page. A second QFormLayout goes under the button grid, and the combo box and spin box are built on the first call only. A page that never gets the setter shows no PTZ rows and leaves those fields alone. That's why channelSettings() checks whether ptzProtocol exists before writing anything.

The combo box stores the protocol id as item data, and item 0 is "Non-PTZ camera". Picking item 0 clears ptzControlEnabled but leaves ptzProtocolId as it was, so turning PTZ back on later returns to the old protocol. I chose this over a separate checkbox plus combo box because the choice is really one thing. The selection matches channel_.ptzProtocolId only when PTZ is enabled. If the stored id isn't in the list, the page falls back to "Non-PTZ camera", which turns PTZ off when saved. The COM spin box is limited to 1 through 16, and the stored serialPort is clamped into that range so an out-of-range value can't break the widget. Calling the setter again clears the combo box and fills it anew. I need to check that <algorithm> is included for std::clamp.

Tests should check these cases. With no setter call, the PTZ fields pass through unchanged. With PTZ enabled and a known id, that protocol is preselected. Choosing non-PTZ gives ptzControlEnabled 0 and keeps the old id. An out-of-range serialPort comes back clamped.